The per-channel summary is larger than it needs to be: every counted value carries arrival bookkeeping that only the few values watched near the extremes use, and the watch window and lookup tables are wider than the rail judgement needs. It should shrink while every channel's findings stay the same.

In findings_of_channel, clipped_runs comes from band_runs, which today takes both the channel's side from summary[k] (top or bottom) and the judged band from j. The counts of runs per band, and the spans pushed into f.clipped, probably come from the side's levels and their det places. I am moving returns and least_in from level into detail, cutting WATCH to 9 (a band's width; a value only moves away from the extremes, so any value in a band at the end was followed from its first sample), and halving HASH and CODES. The rail judgement moves to rails.cpp, so the judged band can probably carry what band_runs needs and the side need not be passed. Both calls then take only j.top or j.bottom and f.clipped.

A negative result from either side still makes clipped_runs -1, and the sort and trim to SPANS stay. A test should check that clipped_runs and the clipped spans match the old findings on channels with one rail, with two rails and with none, and that -1 still comes out when a band's runs are not fully known.